When a renderer exits successfully on a local run, korvald counts the frame as done even if the picture is missing, the wrong size, or a folder. A frame should count as rendered only when its complete picture exists, whether run one at a time or side by side.

Today the only tools that decide what a frame should leave behind live in the farm code. `PictureSizeFromOptions` takes the last +W and +H from POVRAYOPT and returns width * height * 3 + 18, or -1 if either is missing. `FarmFrameLogPath` maps a picture like C:\BASE0160\EARTH\EARTH000.TGA to LOG/farm/BASE0160/EARTH/EARTH000.log. The local runner trusts the renderer's exit status instead. So a folder standing where EARTH000.TGA belongs passes as a rendered frame, and the run only stops later at DAY1_'s bad include files.

I'll move both helpers out of the farm header into the root layout code, next to `Farm_Log_Folder`, so the local path and the farm share one picture check. The frame log path becomes `Farm_Frame_Log_Path`. The size test probably moves with the size helper. Tests should cover three cases under --jobs=1 and --jobs=4: no picture, a 1000-byte picture, and a folder at the picture path. Each should exit 32 with the message "the renderer succeeded but the picture is missing or of the wrong size". With --jobs=1 that message is the only error; side by side, the frame's log follows it. The hostile-folders test then needs a second run without the picture to still reach the include-file errors.